Several failures still reach users as bare or misleading messages, or pass silently. When a large result fills the temporary folder, the error does not say it is the temporary folder that is full. A server folder the user can read but not write passes the opening check and then fails in an unclear way. A statement with a NUL byte in it is cut short without any warning. The value length limit is one byte tighter than intended. Callers that read a result forward only should be able to say so, so that a large read does not need a temporary file.

Today `errorText(db, phase)` maps a few SQLite codes to Oracle-style messages and passes everything else to `oraMessage`. A disk-full error gets no special handling. When SQLite spills a large read to its temporary store and that store fills, the user gets a generic full-database message even though the schema files are untouched. I want `errorText` to also take the failing statement. If the code is SQLITE_FULL and `sqlite3_stmt_readonly` says the statement writes nothing, the only thing that can be full is the temporary folder, so I report ORA-01652 and name `tempFolder()`. In every other SQLITE_FULL case I fall through to `oraMessage` as before. To allow that, I turn the default branch into a `break` with one shared return after the switch. `Handle::fail` already has the statement, so it passes it along with `ErrorPhase::Run`. The other callers keep the default of no statement and behave as they do now.

`checkServerFolder` currently checks `R_OK | W_OK` on the schema file and reports any failure as "cannot be read", which is wrong when only writing is denied. The engine also writes its log index next to the schema files, even for a read, so the folder has to be writable and searchable too. I split the check. Failing read access keeps ORA-27041. Failing write access on the file, or `W_OK | X_OK` on the folder, gives ORA-27040 and explains that the folder is read-only. I move the folder path and the EACCES-to-"permission denied" wording into shared locals so the two lambdas build their messages the same way. `refuse` is probably a throw, as the existing calls already assume, so the read failure is reported before the write one.

SQLite counts a text's terminating NUL against SQLITE_LIMIT_LENGTH. Set to `kValueLimit`, the limit therefore refuses a text of exactly `kValueLimit` bytes. I raise it to `kValueLimit + 1`. The custom SQL functions compare built lengths against this same limit, so their checks have to move from `>` to `>=`. Otherwise a text one byte over the intended size gets past them.

In `program()`, SQLite stops reading the SQL at the first NUL and drops the rest without an error. I reject any statement containing a NUL with ORA-00911 and give its 1-based byte position. The check runs after `checkStatementLength` and before the cache lookup, so such a string never becomes a cache key.

For forward-only reads, `openRows` gains a `forwardOnly` flag and passes it to the `ResultSet` constructor. The constructor and whatever keeps passed rows or writes the spill file still need a look, so that a forward-only result keeps no row behind it and writes no file. `Query::setForwardOnly` has to feed this flag through. Moving back over such a result should fail with a message saying the row is no longer held.

Tests should pin down the following. With TMPDIR pointing at a plain file, a forward-only query reads 500 rows of 100000 bytes to the end, while the same query on a result that can go back fails with ORA-01652. Calling `prior` on the forward-only result gives the "no longer held" error. A read-only server file or folder gives ORA-27040, while an unreadable one still gives ORA-27041. A statement with an embedded NUL reports the right byte position. A text of exactly the value limit is accepted and one byte more is refused, both when bound and when built by the custom functions.